The take-payment window does not say who is paying. The cashier cannot confirm that the charge goes to the right guest. The window should show a client caption whenever the order belongs to a client. The caption gives the client's name, then the company in parentheses when one is set. While the client is checked in, it also gives the room the client is staying in. When there is no client the caption is hidden. A guest who has checked out is named without a room.

The order window already shows a client label, but it prints only "Client: " followed by the numeric clientid. The take-payment window shows nothing at all. The fix is a shared helper in the order records code, `ClientCaption(db, clientid)`. It builds the name from fname, lname and company, trims each part, and appends the company in parentheses only when it is non-empty. The room comes from the client's latest stay with status 0 (checked in), taking the StayRoom row with the latest fromdate. The ", room " text goes through Translate so it can be localised. The helper returns an empty string when clientid ≤ 0 or the client row is missing. I am putting it next to the other order records rather than in the form, so the order window and the payment window share one definition.

The order window will call the helper only when the clientid changes, so that refresh does not run the queries each time, and it wraps the call in GuardDb. The payment window needs a label named lblClient. It shows "Client: " plus the caption and is hidden when the session's client is 0. I still need to check how the payment form learns the clientid from the session.

The test pins the cases down. Client 0 gives no visible label. A client with a company gives "Client: Guest Lee (Acme)". After an open stay is put in room 12, the caption becomes "Client: Guest Lee (Acme), room 12". Setting the stay's status to 1 drops the room again. Each case builds a fresh session and window, so the label reflects the database state at that moment.